The tray icon tooltip passes its text straight to GTK, so a tooltip holding bytes that are not valid UTF-8 is mishandled, since GTK expects UTF-8. Tooltips should display the same way as other text the app shows, with bad bytes shown as replacement characters.

In TrayIcon::add, the tooltip string goes to gtk_status_icon_set_tooltip_text via tooltip.c_str() without any check. GTK takes that text to be UTF-8. The window title, message boxes, edits, combo items and Cairo-drawn text are all being moved onto a shared displayText helper from core/TextEncoding.h. Once that happens, the tray tooltip would be the one GTK text path still unguarded. The Cairo painter's old code validated the text and fell back to converting it as ISO-8859-1, so different places treated bad bytes differently. The header comment next to toWide in the Windows code says bytes that are not UTF-8 become U+FFFD, and I want the tray to follow the same rule.

The fix here is to include core/TextEncoding.h and wrap the tooltip in displayText. I'm not adding a check local to the tray, because that would start a second policy. displayText returns a temporary string, and its c_str() stays valid until the end of the full expression. GTK copies the tooltip text during the call, so that lifetime is enough. A test of displayText should pin down that valid UTF-8 passes through unchanged and that invalid bytes come out as U+FFFD. The tray then only has to be checked to confirm it goes through displayText.